Standard audit policies (type 2) and the database's own audit settings drift apart. Activating, changing, copying or deleting a policy's statement or object audits never changes what the database actually audits. Importing the database's default audits into policy 0 also picks the wrong success/failure mode and brings in settings that audit nothing. Besides that, policy 0 can be renamed, after which the policy list no longer leaves it out. A policy can also be deleted while an alert still watches it. The database settings should follow the policies, the import should be correct, and these two edits should be refused.

Today the audit-policy procedures only write the policy tables. P_AUD_POL_STMT_INS and the other statement and object procedures, the status changes, copy, update and delete all finish without touching the database's audit settings. So a policy can look active while the database audits something else. There is a routine to bring the settings in line with the active audits of all policies, followPolicyAudits. It needs to run after every procedure that can change which audits are active.

I could add that call at the end of each of the thirteen bodies. I would rather do it once in registerAudPolProcedures. After registerPolicies and registerAudits, I look up each name, wrap its body so the original runs first and the follow-up runs after it, and register it again. This keeps one list of the procedures that matter and means a new body cannot forget the call. When a body fails through context.fail, the follow-up never runs, which is what I want. Two things still need a look. I have to confirm that registry.add with an existing name replaces the entry and does not add a second one. I also have to confirm that find never comes back empty for these names, because I dereference its result directly. A misspelled name would break registration.

The import, P_AUD_POL_ORA_DF_SYNC, reads success and failure and checks them for 'BY ACCESS'. A BY SESSION setting falls into the ELSE branch and becomes success only (2). A row with neither side set is imported anyway. Because the settings will now follow the policies, reading success and failure would also pull back settings the policies themselves put there. So the import moves to base_success and base_failure, which hold the database's own settings. It skips rows where both are 'NOT SET'. Success and failure together become 1, success alone becomes 2, and failure alone becomes 3. NOT EXISTS has no separate failure side here, so the old code sent it to 3 unless both sides were BY ACCESS. It now counts as both whenever success is set. The existing rule against duplicating an option and user already held by policy 0 stays as it is.

Policy 0 is UNDEFINED, and the list's first query leaves it out by that name, so it must keep it. P_AUD_POL_UPD refuses id 0 unless the name is exactly 'UNDEFINED'. The other fields can still change. The compare is case-sensitive, so I should check whether nameArgument already normalizes case.

Deletion already protects id 0. It now also calls requireUnwatched with policy type 2 before deleting. That refuses the delete with the lowest alert code in aln_alert that watches the policy. The DDL, DML and access families get their policyTypeId values for the same check elsewhere.

Tests should cover these points. Renaming policy 0 to anything else fails, while updating it under the same name succeeds. Deleting a policy named by an alert fails with that alert's code and leaves the policy in place. The import is checked on one row each for both sides set, success only, failure only, NOT EXISTS with success, and neither set, which is skipped. Each wrapped procedure is checked to update the database's settings after a successful call and to leave them alone when it fails.